Training a tabular Q-learner in the gridworld is slower than it should be. In a quiet episode, where nothing is displayed and the agent picks its own actions, every step looks the current state up in the Q-table again, even though the previous step's update has just found it as the next state. We want quiet training episodes of a plain Q-learner to run faster, with exactly the same results: the same random draws, the same table contents, the same episode record and return. Subclasses and custom learners must keep behaving as they do now.

Today `choose` does its epsilon coin flip with `flipCoin`. When the learner reads its table, it then calls `actedAt(state, legal, index)` or `bestIndex(state, legal)`, and each of those finds the state's row on its own. `update` finds the row once, builds the target from `computeValueFromQValues(nextState)`, which looks up the next state, and writes through the reference that `valueOf` returns. On the following step, `choose` looks up that same next state again. The row that the update already reached is thrown away between steps, and that lost row is the waste I want to remove.

My plan is to add row-based step functions to `QLearningAgent`. `chooseAtRow` takes a row and a generator and returns an index into the legal list. `observeAtRow` updates the taken entry and returns the next state's row, or `QTable::npos` when the next state has no legal actions, in which case the next value is 0. The episode runner can then carry that row from one step's update into the next step's choice. I also route the ordinary `choose` through `chooseAtRow`, so the general loop and the new loop make the same draws. This only holds if `core::uniformFrom(g) < epsilon` and `randomIndexFrom` consume the generator exactly as `flipCoin` and `randomIndex` do, and I still need to confirm that. The non-table path keeps its current order.

Writing through a `double&` from `valueOf` is fragile, because the reference lives only until the next insertion. I switch the update to `changeValue`, and `changeTaken` for the row path, passing the blend as a callback. The target is still computed first, since reading it may insert. `TabularLearner::entry` hands out the same kind of reference, so it becomes a `changeEntry` that takes a change, and its callers need updating.

The fast path has to stay out of the way for anything that overrides behaviour. `learnsByRows` requires `ownChoice_`, `tableRead_` and an exact `typeid` match, so subclasses that override `chooseAction` or `observeTransition` fall back to the general loop. The runner additionally checks that `actionFn` holds a `TilescapeActions` for the environment's own MDP, so it can use the MDP's legal lists without calling the action function. For that reason the benchmarks change from lambdas to `TilescapeActions`, and they pass `AgentsChoice` while counting steps from the `EpisodeRecord`.

Tests should seed the generator and run the same episodes twice: once with a pass-through decision that forces the general loop, and once with `AgentsChoice`. The Q-values, returns, step counts, truncation flags and episode rewards must all match exactly. They should also cover terminal next states, epsilon at 0 and at 1 so that the exploration bookkeeping in `actedAtRow` is exercised, and a subclass, to confirm it still takes the general path.